When a lost camera comes back, the test-only access to the main window cannot reach the reconnect timing settings. The reconnect tests therefore cannot switch off backing off after a short session. The tests need to reach those settings so they can check exactly what reopening does: which device is picked, what the status text says, and which values are restored.

The test access class exposes private members of the main window through VESK_FIELD entries. Today it lists captureThread, captureRunning, captureMutex, captureTimings and frameTimer, but not reconnectTimings. The reconnect test wants to clear reconnectTimings().shortSession so that no back-off gets in the way while it unplugs and replugs the fake camera. Without an accessor it would have to wait out the back-off or fake the clock. Adding one more VESK_FIELD entry next to captureTimings is the smallest fix and follows the pattern the class already uses. Adding a public setter on the window just for tests would leak test concerns into the product.

The window probably already has a reconnectTimings member with a shortSession field. I still need to check that it exists and that its name matches, or this will not compile. The test then covers several cases. An ambiguous return with no port info must not be guessed and must show the "cannot tell which vesk5" status. A real reopen must write back the operator's latest gain and controls rather than the stored file values.